When a layer is painted, the step that decides which visible chunks still need copying searches the whole list of redrawn chunks once for every shown chunk. That costs time proportional to the number of shown chunks multiplied by the number of redrawn ones. With many small chunks on screen and many of them redrawn, this bookkeeping becomes noticeable on a path that runs every frame. The set of chunks copied and the result on screen should stay the same, without the quadratic search.

In LayerCache::paint, the first loop over `shown` prepares fresh chunks. It collects the chunks that are fresh or changed into `work` and adds up `workPixels`. After `plain` is computed and the work is done, a second loop walks `shown` again. For each chunk it uses std::any_of over `work` to decide whether to skip it. A chunk is skipped only when `plain` is set and the chunk was redrawn. Everything else goes into `toCopy`, and its clipped area is added to `copyPixels`. The linear search for every shown chunk is the cost I want gone.

The first loop already knows whether each chunk was drawn, so I can fill `toCopy` right there. To do that I need `plain` before the loop. That is fine: plainImageOf only depends on `painter` and `current.format`, and the loop does not change either of them. I name the flag `drawn` and keep the condition `!drawn || !plain`. That is exactly the old skip rule turned around, so the copy set is the same. Nothing in the loop changes a chunk's `changed` flag before the test; bringUpToDate runs later. The old local named `drawn`, a QRect, has to become `redrawn` so it does not clash with the flag. Another option is a hash set of the chunks in `work`, but building it costs more than simply deciding in the place where the answer is already known.

The order of `toCopy` still follows `shown`, so the serial copy path behaves as before, and `copyPixels` sums the same areas. The later threshold check against ConcurrentPixels sees the same values. A test should check that, with and without a plain image, the painted output and the set of chunks copied match the old behaviour. This matters most when some chunks are fresh, some changed, and some untouched.